The command-line tool cannot yet produce output at a fixed drawing scale. Users want to ask for 1:20, 1:50, 1:100 or 1:200 with `--scale`, optionally give `--cm-per-pixel`, and get clear Dutch errors when the request cannot be met. This matters because a scaled printout must measure true.

The data table for failing command-line runs has one row per case: an input picture, the arguments, the expected exit code and a piece of the expected message. Today it covers only a missing `--output` and a canvas width outside "350 t/m 470", both with exit code 2. I am adding scaled output through `--scale`, and each way it can fail needs a row. Two failures are plain argument errors and keep exit code 2. One is a scale that is not offered, where the message lists "1:20, 1:50, 1:100 of 1:200". The other is `--cm-per-pixel 0`, which lies outside "1 t/m 100".

Two failures depend on the data rather than the arguments, so they get their own codes, which lets scripts tell them apart. When no centimetres-per-pixel value comes from the arguments or from the saved scale, the run exits with 7 and the message says to pass it with --cm-per-pixel. When the plan does not fit on the paper, the run exits with 8. That message should not just refuse. It should name the requested scale and the closest one that does fit; at 1:20 with 5 cm per pixel, that is 1:100. The test pins down the whole sentence, so the choice of suggested scale is fixed too. The GUI's print-to-scale menu item should likewise be enabled only when a scale is set, and the other test file checks this.